Code that has no widgets, such as the dictionary and the game models' tools, cannot show a message box. The single entry point, QxMessageBox, lives next to QMessageBox in the widget code, so any caller has to link the widget library. The dispatch and the test hook should be usable from the core library. Windowed programs should still show the real box, and a tool with no display should get a sensible default answer.

Right now this file holds everything. It has the responder hook tests install with SetMessageBoxResponder. It has QxMessageBox, which fills in "Quillotrix" when the caption is empty, then either asks the responder or builds a QMessageBox with plain-text formatting. It also has the parent pointer set by SetMessageBoxParent. Because of that, the dictionary or a model tool cannot call QxMessageBox without pulling in widgets. I'll move the responder, the default caption and QxMessageBox into a core-side file, and add a second slot, set by SetDefaultMessageBox, for the box used when no responder is installed. When neither slot is set, the answer is IDNO for MB_YESNO and IDOK otherwise, so a headless tool never blocks. This file keeps only the Qt rendering, as ShowQtBox in the anonymous namespace. It takes the caption it is given, because the caption default now belongs to the dispatcher.

The real box still has to be installed. Installing it only from SetMessageBoxParent would be too late for boxes shown before the main frame exists. So the Wnd widget file, which every windowed program links, calls InstallQtMessageBox from a static initializer. SetMessageBoxParent installs it again, which does no harm. The header needs the new declarations. Tests should check three things: a responder wins over the default box, an empty caption reaches both with "Quillotrix", and with nothing installed the answers are IDNO and IDOK.